The timing tool counts a leftover retained status message from an earlier run as if it had just arrived, which skews the measured arrivals. Only readings produced during the current run should count. The password file it writes should also be readable and writable by its owner only.

Right now onMessage drops anything whose topic does not end in "/estado" and treats everything else as a fresh reading stamped with the current time. When the tool subscribes, the broker immediately hands over the last retained value on each status topic. That is a reading from a previous run, yet it gets recorded as an arrival at subscribe time, which pollutes the arrival statistics. The mosquitto_message already has a retain flag. The broker sets it on messages it replays at subscription, while live publishes sent to an existing subscriber normally arrive without it. So the simplest exact fix is to return early when m->retain is set, and to note why in a comment. Guessing from the timestamp or clearing retained topics on the broker beforehand would be cruder or would have side effects.

For the password file, main writes b.password through pw and closes it, but leaves the file with whatever permissions it was created with. I'll call setPermissions with ReadOwner | WriteOwner after close. A test should publish a retained status message before startup and check that it is not counted, while a live one is. It should also check that the file ends up with owner-only permissions.